The downloads page and the remote page each carry their own copy of the "Paste" button's three-frame handshake. The click arms a pending flag in ImGui state storage. The next frame moves keyboard focus to the text box. The frame after that asks the host to paste into the focused widget. The two copies have to be kept in step by hand, and any fix to the timing must be made twice. The paste behaviour should live in one shared place that both pages use, and what the user sees should stay the same.

Right now download_links_box reads an int from ImGui's state storage under the ID "dl-paste-pending". At step 1 it calls SetKeyboardFocusHere(0) so focus lands on the following text_area, moves the value to 2 and calls request_redraw. At step 2 it resets the value to 0 and calls app.host().paste_into_focused(). The button handler at the bottom of the function sets the value to 1 and calls request_redraw. remote_page_ui does exactly the same thing under "remote-paste-pending". The comment gives the reason for three frames: the window's paste keys only arrive in the frame after the box holds focus.

I'll move this into a small widget module, probably widgets/paste.h, with two calls. request_paste(key) arms the handshake. paste_due(key) runs the per-frame step and returns true only on the frame the host should paste. I'll keep the host call at the call site rather than inside the helper. A widget header shouldn't need ClientApp or the host, and the caller knows which host to use. Each page keeps its key as a string_view constant, so the state IDs stay distinct. Because the key still goes through ImGui::GetID, it stays scoped to the current ID stack as it is today.

Ordering is the main edge case. paste_due has to be called immediately before text_area, because SetKeyboardFocusHere(0) targets the next item. The two existing call sites already put the check right before the text area, so that doesn't move. The storage pointer in download_links_box is still needed for the "dl-buttons-w" width cache, so I'll keep fetching it there, just lower down. I'm also splitting out other pieces at the same time: clipped text, page frame, row id and logo helpers, and one shared button_width. That lets these pages stop including router_ui.h, and I need to confirm that everything they used from it is covered by the new headers.

A test should check the sequence. After request_paste, the first paste_due call returns false and requests focus. The second returns true and clears the state. A third returns false. Two different keys should not interfere with each other.